The platform sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Several statements and call arguments run past the line width the rest of the code keeps to. Trailing comments are padded by hand to varying columns. Test files put the header under test first, ahead of the system headers. I want the file helpers, the profile-text code and their tests brought to one uniform style, so that a formatter check over them reports nothing and later reviews show only real edits. Behaviour must not change at all.

This file holds the path and file helpers: case-insensitive name matching through `FoldAscii` and `FindIgnoringCase`, `ResolvePathCase`, the read-only checks, `ReplaceFileAtomically`, `CreateEmptyFile` and `LocalDateTimeNow`. The logic is fine. The problem is layout only. `FoldAscii`, `IsReadOnly` and `CloseChecked` are one-line bodies glued to their signatures. In `ResolvePathCase`, the guarded call to `FindIgnoringCase` and the trailing-delimiter fix-up are each a single long line. The `::open` call in `ReplaceFileAtomically` runs past the line width on a single line, and the one in `CreateEmptyFile` is broken in an ad hoc place. The `strftime_l`/`strftime` conditional in the `format` lambda aligns its second branch under the first by hand. The profile-text source and the tests have the same drift.

The cause is that nobody applies one set of formatting rules, so each edit keeps whatever style its author used. I want to settle those rules and apply them in one pass to every affected file. These are the rules. Function bodies are never collapsed onto the signature line. Lines over the column limit wrap at the outermost sensible break. A long ternary breaks before its `?` and `:`. Trailing comments get a fixed two-space gap instead of hand alignment. In the tests, the header under test moves into the project-include group after the system headers, with no special first position. Doing this file by file, by hand, is the obvious alternative, but it is what produced the inconsistency in the first place. A single mechanical pass is repeatable and can be checked.

I have to be careful that nothing changes meaning. Splitting `if (component != "." && component != "..") match = ...` across two lines keeps it a single unbraced statement under the `if`, and the next `if (!match)` line stays outside it. The same holds for the trailing-delimiter `if` and for the `append(eol)` guard in the profile code. There, the trailing comment moves with the statement onto the continuation line. The `::open` argument lists must keep the same flags and modes: `exists ? 0600 : 0666` for the temporary file and `0666` for the empty file. In the test helper, the one-line `if/else` around `setenv`/`unsetenv` becomes a four-line form with the same pairing, so `LC_ALL` is still restored or removed exactly as before.

The include move needs one check. The header under test no longer comes first, so the test files no longer prove that the header compiles on its own. That is a small loss. It is probably still covered wherever the source file itself includes its header first, but I should confirm that before relying on it. No other include order or content changes.

Other files are part of the same pass: the profile-text source, the profile and crash tests, and the file tests. Their edits are of the same kind. Long initialiser rows in the test case tables wrap. The `KeyPlace` member comments lose their padding. `ASSERT_EQ` and `ASSERT_LE` chains with streamed messages break before `<<` or after the loop header. A table row with a trailing comment in the case-resolution test splits so the comment fits.

There is nothing new to test, because behaviour is meant to be identical. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the case-resolution table, the profile read and write cases, the crash test that checks keys never lose writes, and the date/time format test under the C locale. Running the formatter again over these files should then produce no further changes, which shows the pass is complete and stable.